The monthly working-hours norm per worker is computed by walking the calendar one day at a time and summing each working or shortened day the worker is employed and not absent for a reason that reduces the norm. That is probably heavier than it needs to be. I want the norm counted from the numbers of such days instead. The figures must come out exactly the same for every worker and month, including partial employment, absences, shortened days and very short working weeks. Payroll and timesheets depend on these numbers, so a test has to prove they match.

Today the norm comes from a day-by-day sum. For each working ('W') or shortened ('S') calendar day inside the worker's employment window, and not covered by an absence whose kind has reduces_norm set, it adds week_hours / 5. On a shortened day it subtracts one hour, clamped at zero. The result is cast to numeric(8, 2). A worker with no qualifying days still gets a row with 0, provided the hire and fire dates overlap the month. I plan to rewrite accounts_dep.norm_hours to count working days and shortened days per worker and multiply. The risk is drift, so before anything else I pin the old behaviour down as a reference.

The test keeps the old day-by-day query verbatim as an inline reference, parameterised by month. It compares the new function's output with that reference over the same set of workers. I turn both into one deterministic string with string_agg of "id=norm" ordered by w_id. That catches a missing row, an extra row and a differing value all at once. It also keeps the test independent of row order. Comparing the functions directly is better than only checking hand-computed totals, because it covers every worker in the fixture, not just the four I set up.

The edge cases drive the fixture. A worker with week_hours=4 has 0.8 hours per day. There the shortened day's minus one would go negative, so the greatest(…, 0) clamp must survive the move to counts: the shortened day has to contribute zero, not subtract. A worker hired on the 9th and fired on the 30th, with 36.5 weekly hours, exercises the window bounds, a non-integer daily rate and a reduces-norm absence. That worker's 30th is the shortened day, covered by a "Б" absence. The vacation "ОТ" from the 18th to the 22nd spans a weekend, so only its working days may be subtracted. A counting approach that subtracts calendar days of absence would get this wrong. An "НН" absence that does not reduce the norm must leave the full month intact. A worker hired and fired on the same day checks the inclusive bounds on both ends.

I run the comparison for March, April and May of 2031. All the setup sits in April, so the neighbouring months check two things. People employed only in April must produce no row there, and the WHERE on d_hire < d2 and d_fire >= d1 must keep its exact comparison operators. Because the test rewrites person rows, it goes last in the class. Its comment says so, since no other test's month includes these April workers.

Beyond the equality check, I also assert the concrete values through absences::monthHours. That way a wrong reference cannot silently agree with a wrong implementation. The short-week worker gets 16.8, which is 21 working days at 0.8 with the shortened 30th at none. The partial worker gets 87.6, which is 15 working days from the 9th to the 29th, less the 3 vacation working days, at 7.3 each. The non-reducing absence worker gets 175, which is 21 days of 8 plus 7 for the shortened day. The one-day worker gets 8. I compare these as strings, so the numeric scale in the output matters too.

The function body itself changes in the schema file, and that is not part of this test. I still need to check that monthHours reads through norm_hours rather than some separate path. Otherwise the concrete asserts would not exercise the new code.